The main window decides once, at startup, whether the desktop has a notification area, and never checks again. If the agent starts before the desktop's panel, or the panel restarts or goes away later, the window is stuck in the wrong mode. Then either there is no icon to restore the window from, or the in-window "終了" button is missing where it is needed. The window should follow the notification area as it comes and goes, showing the icon or the exit button to match. Its size should stay the same in both modes.

Right now the constructor copies a single bool, Options::trayAvailable, into trayAvailable_. defaultOptions() fills it from QSystemTrayIcon::isSystemTrayAvailable() once. The constructor then branches on that bool. Without a tray it creates the exit_ button, grows the height to fit it, and connects it to endAgent. With a tray it creates the TrayIcon, connects showRequested, exitRequested and aboutRequested, and shows it. Either way the decision is frozen. An area that shows up after the agent starts, or disappears when the panel restarts, is never noticed. That matters because OK, Cancel and close hide the window into an icon that may not exist.

I will make the option a std::function<bool()> probe and ask it at start and then on a QTimer every trayCheckMs, defaulting to kTrayCheckMs of 1000. Qt offers no portable signal when the tray comes or goes, so polling once a second is the simple and reliable choice. An empty probe means "never". Both the button and the TrayIcon are now always constructed and wired. refreshTray() only toggles which one is visible and updates trayAvailable_. So exit_ is never null and needs no nullptr default, and the height always reserves the button's row before setFixedSize. Resizing a fixed-size window on each switch would be jarring. Whatever decides hide versus minimise should read the live trayAvailable_.

Other code has to follow. The test fixture and the other harness that set trayAvailable = true must pass lambdas. The header comments for tray() and exitButton() should describe "shown while", not "null when". Tests should check, for each mode, that the exit button's isVisibleTo the window and the icon's visibility match the probe. They should check that Enter, Escape and close hide or minimise as expected. Ideally a test also flips the probe at runtime with a short trayCheckMs and waits for both visibilities to change.